Running the parser over several texts is slow because the run launches one shell command and waits for it before anything else can happen. I want to hand the runner several command lines, start them all at once and wait until every one has ended, while the window keeps responding. The console must keep each command's output apart. Closing it must end every command, and the caller must be able to tell a user stop from a plain failure. If any command cannot start, the others must not be left running.

Today `RunAndWait` takes a single command line and runs it as `/bin/sh -c` in a `QProcess`. Error output is merged into standard output, and the child gets a process group of its own so that a kill of the negative group id also ends anything the script started. Output is streamed to `TConsole::Write`. When the console is shown, `Open` gets a stop callback that kills the group. The function spins a local `QEventLoop` until `finished`, drains what is left, and maps a crash to 128 plus the code the way a shell does. It returns that status and closes the console with success only if the status is zero. With one process per call, there is no way to run several parsers side by side.

I keep the one-process-per-command shape and make it plural. The call takes a vector of command lines and builds one `QProcess` per line, held in `unique_ptr`s so each has a stable address for its signal connections. Each process is set up exactly as before. I also point its standard input at the null device, so that several children running at once never compete for, or block on, the parent's input. Each output connection captures its worker index and passes it to `Write`, so the console interface grows a worker argument, and `Open` learns how many workers there are. The other option, running the lines one after another, would keep the interface as it is but give up the speed that is the whole reason for this.

A counter of running processes replaces the single `finished` → `quit` connection. Each `finished` decrements it and quits the loop only at zero. I wrap `loop.exec()` in `while (running > 0)` because an application quit also ends local event loops. Returning early would leave children orphaned and statuses unread, so only the end of every command may end the wait. The stop callback now sets a `Stopped` flag and kills every group that is still running through a shared `endAll`.

If a later process fails `waitForStarted`, the ones already started must not outlive the throw, so `endAll` runs before the exception. The result becomes a small struct holding the first non-zero exit status in the order given, plus the stop flag. Order rather than time keeps the answer deterministic. The console closes as succeeded only when that status is zero and nobody stopped the run. A killed command reports a non-zero status anyway, but the flag lets the caller word things differently. An empty vector probably just returns zero without entering the loop, which seems acceptable.

The header's `TConsole`, the new outcome struct and the recording console used by tests all have to follow the new signatures. Every caller of `RunAndWait` needs to pass a vector and read `.ExitStatus`. The caller that builds the parser script probably has to split the texts among workers and report which texts failed, and that still needs a look.

The existing tests should only change to wrap each command in braces and read `.ExitStatus`. New tests should pin down several things. Two commands together must finish in about the time of one. Each worker's output must land in its own slot of `workerOutput`. Commands exiting with zero, 3 and 5 must report 3. Stopping from the console must set `Stopped` and end every worker's children. A start failure after an earlier start must throw and leave nothing running.